The image downloader fetches whatever a server points it to. It accepts any scheme, body size or chain of redirects. Its result also gives only an error string, so callers cannot tell a passing network fault from a definite answer such as a 404, an oversized body or a refused address.

Wanted:
- a bounded downloader: only http and https, a body-size cap, a limited number of redirects, no downgrade from https to http, and no cookies;
- results that say which kind of failure happened, so the cache can decide whether to try again.

Today the Result carries a body and an error string. ok() means the error is empty, and the comment treats a non-HTTP source that was read as success. So a file or other scheme passes, nothing limits size or redirects, and the only thing a caller can test is the text. The image cache probably wants to retry transport faults later but keep a 404 or a "not an image" as a final answer. Its tests are moving that way: the dropped-connection case no longer sits with the failures that stay. I'll add a Failure enum with none, transport, status, tooLarge and refused, and make ok() depend on it, so callers branch on a category and not on wording. The limits become public constants: kMaxBodyBytes is 16 MiB, matching the API reply cap, and kMaxRedirects is 5. Callers and tests can refer to them.

Oversize has two paths. When the announced Content-Length is over the cap, I refuse before reading anything. Otherwise I abort as soon as the bytes received pass the limit. Redirects must go to http or https, never from https to http, and no more than kMaxRedirects; breaking any of these rules counts as refused. The cookie jar has to stay empty. A new private start() runs each request on the download thread.

Tests should cover each category:
- announced and unannounced oversize bodies;
- a redirect loop and a downgrade;
- a non-http URL;
- a cut-short body classed as transport.